The main window class still carries the options-related wiring and handlers directly, while hotkeys, output and timer already live in their own helper objects. The options handling should be split out the same way, so the window class stays smaller and each concern is easier to maintain.

This header declares a main-window class in namespace vistrel. It already owns HotkeyWiring, OutputWiring and TimerWiring through forward declarations, std::unique_ptr members and public accessors that return references. The options handling has no such helper yet. Its connections and slots are probably still written inline in the window, which keeps it bloated. I follow the pattern the class already sets. I forward-declare the new wiring class, add a unique_ptr member next to the others and expose an options() accessor returning a reference. Because of the forward declaration, the destructor has to be defined in the source file. That is probably already true, since the other wirings need it.

The rest of the work is elsewhere. I need to write the new wiring class, construct it in the window constructor and move the option-related slots and connections into it. I should check where it is built relative to the other wirings in case it depends on them. options() dereferences without a null check, so it must never be called before construction. A test should confirm that changing an option still updates the same widgets and settings as before.